When APPEARCH rebuilds a table to a new structure, it copies every record field by field. That includes the fields whose stored bytes already carry their value as they are: text, same-size numbers, dates and memo blocks. Each of those still costs a separate write per record. For large tables this is slow where it needn't be. The copy should move those fields with the new record as it is appended, and convert only the fields that need it. The step-by-step trace should also mark when all records have been copied.

Today each field found in the old table becomes a Move with an asStored flag, set by storedCarriesTheValue. For every undeleted record the loop calls to->append() and then walks all the moves. For the stored ones it calls putStored with from->stored(m.from), one field at a time. Only the rest go through converted and put. So the common case, where most fields keep their type and size, still pays a full per-field dispatch for bytes that only need copying.

I want to split the fields when the moves are built. The ones whose bytes carry the value go into a list of (new position, old position) pairs. Moves keep only the fields that need conversion, so the asStored flag goes away from Move. Its comment moves to storedCarriesTheValue, where the decision now lives. The append then becomes appendFrom(*from, asStored), which creates the record and copies those pairs from the current source record in one call. I'm adding that on the table class. It has to honour the same cut-or-fill rule putStored applied to texts whose length changes. The alternative is a putStored variant that takes many fields, but that still separates the append from the fill. Doing both in one call lets the table write the record once. The return value keeps the same early-return meaning as append() had.

Memo blocks stay valid because the new memo file still starts as a copy of the old one. I'm also adding a "registros copiados" trace point after the meter reaches total. The cut-at-any-step test then covers an interruption between the last record and flushing TEMP.DBF. Its expected list must include "registros copiados: old", since the old table is still in place at that point.